Master updates started from the station window can currently run at the same time as another import or a master scan, whether from the station itself or a scan started from cron. Two updates applying master files at once can collide. The window should refuse at once, telling the operator another update is running and who holds it, so they can try again later.

Today MasterMaintenance::importMaster builds a MasterImport and runs it straight away, with nothing to stop a scan or another import from working on master files at the same moment, even in another process. Scans from the CLI and the station's own scan are being made to hold the masters lock file from the layout (mastersLockFile), so the window's import must take the same StationLock. The window should not block the UI, so I take it with a zero wait. On failure I show busyText() followed by the problem text, which names the holder, and return false without importing. I release the lock right after import.run, before the operator message, since that message may close the window and destroy this object.

The busy text needs adding alongside doneText. A test should check that an import is refused while the lock is held elsewhere and that the lock is free again after a successful import.